The written record notes copies before they get their names. When naming fails, the record still claims the name, though another file of the user's now holds it. It should note only copies that got their name, and drop any earlier claim to a name the batch could not give.

Right now both commit paths call WrittenRecord::noteCopies before naming. The native one appends copies whose close succeeded, then lets the record's handle ride the same flush as the data. The other one notes every staged file. If the rename then fails, the record still lists a name that now belongs to some other file. Worse, an older entry for that name also survives. Later checks like isBrokenCopy or vouchesFor would then judge the user's file by our stale size and time. I'll have each commit mark, per Named entry, whether the name was actually given. After the loop, a shared CopyBatch::noteNamed splits the entries into copies and taken-back names and passes both to noteCopies in one write.

noteCopies grows a takenBack list. It removes those names from m_items and writes removal lines, but only for names it knew, so the count stays right. On the native path, the record's lines now land in the next batch's flush rather than this one's. I accept that, because a missing line only makes the record more cautious.

An fsync failure after a successful rename still counts as named, since the file does hold that name. A naming error or a failed result counts as not named. Tests should cover three cases. A failed rename leaves no entry and removes a prior one. A successful copy is recorded. Taking back an unknown name writes no line.